The build comparison tool always checks DECODE_MODERN results along with the default. Every input runs under the default word and DECODE_MODERN, then one more word in turn; with --all-options it runs under every word. When a change is meant to alter only what DECODE_MODERN reports, such as flag effects, operand readings or register widths, the comparison fills with expected differences. The real question then goes unanswered: are the results without DECODE_MODERN still byte for byte the same? I want a command-line option, --default-only, that compares only the option words without DECODE_MODERN, so such changes can be checked cleanly.

Today the `Options` class takes a single `all` flag. Its `ForEach` either calls the callback for every entry of `kOptionWords`, or for the first two entries (the default and DECODE_MODERN) plus one more word picked in turn by `next_ % (kOptionCount - 2)`. Every input therefore meets DECODE_MODERN at least once. The work I'm doing on the modern readings touches only DECODE_MODERN output. It applies record readings after the modern fix-ups, marks adcx's CF as tested and modified, and makes REX2 xchg with W clear 32-bit. A comparison of two builds will report differences on every affected input. Those flood the `max_diffs` budget and hide any stray change in the default path.

The simplest fix is a filter inside `ForEach`: skip any word that has the DECODE_MODERN bit set. I'll wrap the callback in a small lambda that tests `(options & DECODE_MODERN) == 0` when the new mode is on. Both the all-options loop and the rotating selection then go through it. I considered moving `next_` differently or building a separate filtered word list. Filtering in one place keeps the rotation exactly as it is now, so runs with the same seed still pick the same third word. The only difference is that a modern word gets dropped instead of run. I'm also choosing a bitwise test over comparing against `kOptionWords[1]`. Other entries in the table may combine DECODE_MODERN with further bits, and the bit test catches those as well.

There are edge cases. In rotation mode, when the rotating word carries DECODE_MODERN, that input is checked under only the default word for that round, so coverage of the other words thins a little. That is acceptable for this purpose. Combining --all-options with --default-only should simply give every non-modern word, and the lambda handles that without special cases. The default word itself presumably lacks DECODE_MODERN, so every input still gets compared at least once. I should still check that `kOptionWords[0]` really is zero in that bit.

Beyond the class, the constructor gains a second parameter and drops `explicit`. `main` needs a `default_only` boolean, a parse branch for "--default-only", and the updated construction. The usage text and the header comment both list the new flag. The class comment should also say why the mode exists: a change aimed only at DECODE_MODERN checks the remaining words with it. The usage line grows past the column limit, so the `fprintf` call gets reflowed.

To test it, I'll compare the build before and after the modern readings work using --default-only and expect zero differences. I'll also run the same pair without the flag and expect differences to appear, which shows the filter is what silences them. Running with --all-options and --default-only together should likewise report nothing. A quick look with a word-printing callback, or a debug run, would confirm that no word carrying DECODE_MODERN reaches the comparer.